Saving a setting rewrites bytes that the user never touched. When a key carries an inline ";" comment, changing its value should leave that comment exactly as it was in the file. Today this only holds for ordinary CP936 text. Comments saved as UTF-8 by another editor, codes in the user-defined or unassigned areas, and lone lead bytes at the end of a line or before a blank come back altered after a save. The user's notes end up garbled, and the file changes even when the value itself does not. The file's other lines should stay intact too.

WriteIniValue probably reads the old value, comment included, through GetPrivateProfileStringA and writes the result back through WritePrivateProfileStringA. At present the read side turns bytes into text with FromAnsi and the write side turns text into bytes with ToAnsi. Any byte that is not valid CP936 text becomes the replacement character, so a UTF-8 comment or a lone lead byte is lost on the way back. Another problem is that BytesOfChar asks the conversion library directly. For codes in the user-defined areas, or codes the library does not map to a character and back, the round trip probably does not give the same two bytes. I need to check both of these in the codec.

I don't want to special-case the comment in WriteIniValue by splicing raw bytes. That would leave GetPrivateProfileStringA lossy for every other caller. Instead I'd give the profile functions a byte-keeping form of the conversion. A byte that is not text is carried as a lone low surrogate built from an escape base plus the byte, and it is written back as that same byte. On encode, such a surrogate only counts as an escape when it does not follow a high surrogate, so that real surrogate pairs still encode as characters. Double-byte codes go through a table built once under the converter mutex. It accepts a library mapping only when the character turns back into the same code, and it gives the user-defined codes private characters that encode back to their bytes. Section and key names can keep plain ToAnsi. Only values and defaults need the byte-keeping form. The header comment of WriteIniValue should then promise the comment's bytes as they were.

The edge cases are a lead byte with no valid trail byte: at the end of the value, before a blank, before a control code, before ";", and the byte 0xFF. A pair whose lead byte is valid but whose trail byte is not must also decode as an escaped lead byte followed by the next byte on its own, and not as one code.

The tests should store a file and set the same value, then a value of the same width, then a longer one, and compare the saved bytes in full each time. The comment must stay in its column while four blanks still fit, and must sit four blanks behind the value once they do not. The untouched header line carries odd bytes as well, so it shows that the rest of the file survives. At the profile level, a read followed by a write-back must give identical bytes, both with and without a final line end, and the same text written under a new key must produce the same bytes.